The track selector decides whether its drive, folder, file list and Add controls are enabled in two places, and the two use different tests. Opening the start folder checks whether the game folder exists; switching defaults mode checks whether a folder is actually open. They can disagree, so the controls can end up enabled with nothing to pick from. Both should follow one rule: files can be chosen only while a game folder is open and the defaults are not showing. The selector should also find the game's track folder the same way the rest of the program does, and its hint should not carry throwaway placeholder text.

Right now openStartFolder works out noGame from the game path and enables the four file-choice widgets from that. setDefaultsMode sets the same four widgets from m_folder.isEmpty() and the mode. Because the two conditions differ, the widgets' state depends on which of them ran last. For example, openStartFolder enables them when the game folder exists, even if changeFolder probably leaves m_folder empty. I will add one private helper, enableFileChoice, declared in the header. It enables the widgets when m_folder is non-empty and m_defaultsMode is off, and both places will call it. openStartFolder calls it at the end, after the folder has either been cleared or changed, so the widgets follow the result and not the intent. Its early return goes away and the body becomes an if/else.

Finding the CIRCUITS folder by hand, with resolveIgnoringCase and joinPath, repeats knowledge that belongs with the track library code, so I will call trackLibraryFolder(game) from tracks/tracklibrary.h. I am dropping the empty-string check. QFileInfo on an empty path is not a directory, so the fallback to the game folder still happens, provided trackLibraryFolder returns a string that is empty or not a directory when there is no such folder. That still needs a look. The constructor's fixed hint text is probably overwritten by openStartFolder, which sets standardHint(), so I will leave the label empty with a comment saying when it gets filled.

Tests should check that with no game folder, or with a game path that is not a directory, the four widgets are disabled and stay disabled after defaults mode is turned off. With a valid game folder, they should be enabled, disabled while defaults show, and enabled again afterwards. The start folder should be the track library folder when it exists and the game folder otherwise.